Syncing a database to its file is not atomic today. Each changed block is written in place one after another, and the header is written separately afterwards. If the process dies or a write fails partway through, the file can hold some new blocks, some old ones and a header that matches neither, and the next open reads that mixture as if it were valid.

A sync should take effect completely or not at all, and once it returns, the data should survive a crash. When a database is opened on a file whose last sync did not finish, that sync must be undone before anything is read. If it cannot be undone, the database must not open. A file whose length is not the header plus whole blocks should be left untouched and opened read-only. Callers that open a database on a file will need to pass that file when they open it.

Today `SyncPage` does all the work for one page in a single pass. It compacts a `DBPScompact` block and rebuilds its views, checks `Consistent`, and swaps the block to the file's byte order when needed. It then seeks to `strpos` and writes straight into the stream, swaps the block back, and marks the page clean. If the write failed, it restores the earlier state instead. `Sync` calls this for every page in the chain and then calls `header->Sync()`. Every block write and the header write is therefore an independent in-place overwrite. Nothing records what was there before, so a sync that is interrupted cannot be rolled back.

The fix is a rollback journal kept beside the file. Before a sync overwrites anything, it saves the old contents of every region it will touch, then writes, then commits. To do that, the journal needs every changed block and the header's text handed to it together. `SyncPage` mixes preparing, writing and finishing in one function, so I am splitting it. `PrepareWrite` does the compaction, the consistency check and the byte swap, and returns the block or null. `WriteBlock` does the positioned write. `FinishWrite` swaps the block back and marks the page clean, or restores the previous state if the write failed. The swap back has to run whether or not the write succeeded, because the pseudo-records view the block's data in host order.

With that split, `SyncPage` keeps its current behaviour for databases without a file. `JournaledSync` can collect pieces from all pages, hand them over as one update, and then finish each page. I prefer this to patching each page's write to journal itself, because per-page journaling would give one commit per block rather than one commit for the whole sync.

A block can also be written back outside a sync, for example when `FreeMemory` evicts a page. With a journal present, `WriteBlock` sends that single block through `journal->Update` rather than straight to the stream, so the old contents are still saved first. The next sync completes the commit. This creates a trap on destruction. A block written this way, with no sync after it, would be rolled back on the next open. So the destructor runs `JournaledSync` when this page owns the journal, the header is still set, and nothing is in use.

Ownership matters here. Pages built from a previous page share its journal pointer, and only the first page owns and deletes it. `Init` drops any old journal first. It then runs recovery before the header is attached, and if recovery is refused it detaches and fails. It creates a journal only for a writable file. `Close` syncs through the journal and deletes it. The extra `Init` and constructor overloads that take a `const DBFile*` keep existing callers unchanged. The length check that forces read-only also keeps the journal away from files we did not write, since no journal is created for a read-only open.

Tests should cover four things. An interrupted sync, reopened, must leave the file in its state from before that sync. Probably the `DBFileSystem` parameter on `FileDB` allows injecting a failing write at each step. A completed sync must survive reopening. A block evicted outside a sync must be kept by the destructor's sync and not rolled back. A file of odd length must open read-only and stay byte-for-byte unchanged. What recovery does when opening read-only with a leftover journal still needs a look in the journal code.